CustomTagList and SnipList each carry their own identical copy of the code that loads a line-list file, sorts it, keeps its text format, and writes it back. Any fix made in one copy has to be repeated in the other. This should be defined once and shared, with no change in how either list behaves.

CustomTagList::load clears m_entries and m_format. If readLineList returns a file, it copies the lines and format and then calls sortEntries. save passes the entries and the stored format to writeLineList. SnipList::load and SnipList::save are character-for-character the same. Both classes also keep their own m_entries and m_format members. I am adding a base class, SortedLineFile, in the sorting helpers file next to sortEntries. It owns the entries, the format, load, save and entries(). CustomTagList then inherits from it, and its header includes SortedEntries.h in place of LineListFile.h. I prefer this to a free helper function, because the members being duplicated are state as well as the methods that use it.

The missing-file case has to keep working: the list stays empty and the format stays default. A failed save must still leave the list untouched. SnipList needs the same base class and the same header edit. I also need to check that add and replaceAll can still reach m_entries, which means it must be protected. A test should load an unsorted file, check the sorted order, and check that save keeps the original format.